Every drawing setting of the graph item (limits, default limits, colours, resizable, vertical, polar, wrap mode, draw mode and the centre of an angle trace) exists twice: once as a field of the item and once in the state that painting copies. Building that copy means listing every field by hand, so a setting added later can easily be left out and a paint will then quietly use a default. I want a single place that holds these settings, so that the copy painting takes can never miss one. Behaviour must not change: the same defaults, the same property values, the same auto-range handover.

Today CustomGraph keeps its drawing settings as separate members: m_min, m_max, m_defaultMin, m_defaultMax, the three colours, m_resizable, m_vertical, m_polar, m_wrapMode, m_drawMode and m_centre. snapshot() builds a fresh GraphState and then assigns each of these into it one line at a time, after filling in the groups and spline curves. The renderer paints only from that copy, so the copy is the only thing painting ever sees. The two sets of names run side by side, and the list in snapshot() has to be kept in step with the header by hand. Nothing enforces that. The day someone adds a setting to GraphState and forgets the assignment, the paint reads GraphState's default and no compiler warning or test will necessarily catch it.

The fix I want is to have the item hold a GraphState itself and treat it as the single store for those settings. snapshot() then becomes a copy of that state followed by adding the trace groups from splitValidPointGroups() and the spline's curves. The live state keeps groups and curves empty; only the copy gets them. I hold the state through a std::unique_ptr created in the constructor rather than as a plain member. That way the header probably needs only a declaration of GraphState rather than its full definition, and it also explains why the simple inline getters (min(), max(), color(), wrapMode(), centre() and the rest) move out of the header into the source file. I'll check whether the header really can drop the full include. The <limits> include also leaves the header, and I add it to the source file to keep whatever there still relies on it compiling.

Not everything moves. m_period is a timing setting that painting never reads. m_fill stays a plain member too, because painting takes the fill from the draw mode. I'll note that next to it so nobody assumes it was forgotten. m_trace, m_spline and the timer also stay where they are.

Defaults are the main edge case. The old members started as min 0, max 0, defaultMin and defaultMax quiet NaN, resizable true, vertical and polar false, NoWrap and Line. GraphState's own initialisers now decide these, so I need to check that they match exactly. Otherwise a freshly made item would start with different limits or a different wrap mode. m_centre is also mutable state, not just a property: recentre() rewrites it while folding the trace, and setData and handleTimer subtract it. All of those must go through m_state->centre, or a paint could pair a recentred trace with a stale centre. takeAutoRange must compare its from limits against m_state and write the painted min and max back there. Its guard stays as it is: it gives up when min, max or resizable changed since the paint started.

Beyond the source file, the header loses the members and the inline getters and gains the pointer. The snapshot() comment should say it copies the settings and adds groups and curves. The renderer's comment should speak of copying the item's state. The setters keep their existing emit and requestUpdate or retime behaviour, only reading and writing through the pointer.

A test should pin down that a default-constructed item reports the same property values as before. It should also check that snapshot() carries every setter's value, including a centre that recentre() changed, and that its groups and curves match splitValidPointGroups() and the spline. Finally, takeAutoRange should still drop a painted range when a limit or resizable changed in between, and take it otherwise.